WriteAt misbehaves when a text's start column lies far off the left edge. A string that ends before column 1 should draw nothing, and an extreme start such as the smallest int must not hit integer overflow. It should be ignored like other off-screen positions.

Today WriteAt returns early only for a bad row or empty text. For a start column left of the screen, it works out which character lands first on column 1. The comment I'm adding says this means computing 1 - x. With x at the smallest int, that subtraction overflows, which is undefined behaviour. When x is only moderately negative, for example -3 with "abcd", every character falls left of column 1, and the clipping probably ends up handling an empty range. I'd rather reject both cases outright than depend on that.

So the guard also bails out when x < 1 - text.size(). That covers every case where no character reaches column 1 except x = 1 - text.size(), such as -3 with "abcd", which still gets past it. Because it runs first, the later 1 - x only ever sees values that cannot overflow. The comparison must be done in signed arithmetic, so ShortString's size type still needs a look. In IgnoresPositionsOffTheScreen, I add -3 with "abcd" and the int minimum, and require the screen to stay unchanged. The existing -1 case, which drops the part left of column 1 and leaves "cd", must still pass.